The movie properties text prints the frame count as a decimal, for example "450.0", as if a clip could hold part of a frame. A count of frames should read as a whole number, followed by the proper word ("frames", or the singular for a single frame). The test of the movie and photo texts should hold that line to this form, using the module's real words.

Right now vGetVideoFileProperty formats the frame line with "%.1f", applied to frameRate times durationMs divided by 1000. So the properties text shows something like "450.0 " and then the word. My plan is to round that product with std::llround to a long long and print it with "%lld". I'll choose words.oneFrame when the count is exactly 1 and that word is non-empty, and fall back to words.frames in every other case. I'm rounding rather than truncating because a duration in milliseconds times a rate almost never gives an exact integer, and truncating would drop a frame whenever the product comes out just under the true count.

The test in CaptureProperties currently looks for "\n <nb_frames>.0 ". After this it has to look for "\n <nb_frames> frames", which means the English word must actually be loaded. I'll create the module's CaptureRes.aui with QelCreateAUI, assert that it isn't null, hand it to g_AppHelper.SetResAui just for the vGetVideoFileProperty call, and then clear it and release it. That keeps the word table from leaking into the tests that follow. The assertion ties the rounded count to ffprobe's nb_frames, which is the part the old format got wrong.